On Windows, two things go wrong. If the operator presses Ctrl-C or closes the console before any sensor data arrives, an empty RAW file is left on disk. And when the program is started by double-clicking it in Explorer, its window disappears about five seconds after the run ends, often before the last lines have been read. The empty file should be removed when the run is interrupted. A window that closes with the program should stay open until the operator presses Enter.

Today on_control_event only flushes any held-back console output, bounded by kEndingPatience, and the handler is installed lazily by watch_control_events_from_now. Before any line is held back, an interrupt therefore does nothing special, and a freshly created RAW file survives empty. I'll keep a fixed MAX_PATH buffer plus an atomic delete_armed flag. The handler does an exchange(0), so it deletes at most once and reads the path only while armed. delete_if_interrupted disarms first, rejects paths that are empty or too long, and copies the path. It installs the handler right away and only then re-arms. A fixed buffer avoids allocation inside the handler. The POSIX side mirrors this with unlink in end_by_signal. RawWriter arms on create and disarms on the first line and on close.

For the window, I need GetConsoleProcessList with a two-entry buffer. It returns the total count even when that exceeds the buffer, and it returns 0 on failure. The shared rule treats 1 process with console input as a window that closes with the program, and 0 as unknown. Tests should pin down window_closes_with_program for counts 0, 1 and 2, crossed with console and piped input.